The test PSD writer cannot produce layer effects, so the compositing engine's handling of "lfx2" effects has no coverage. These are drop shadow, outer and inner glow, colour fill, satin, inner shadow, stroke and bevel. Tests need to build documents whose pixel layers carry such effects. That lets them check that each effect paints only within its reach in every colour mode, and that a truncated effects descriptor is skipped and logged.

The writer already builds descriptor-based info blocks like "GdFl" through helpers such as DescriptorHead, ItemUnit, ItemEnum, ItemRgb and InfoBlock. Nothing writes "lfx2" yet. I'll add a builder that takes a list of effect specs declared in the header. It writes the effects version 0, then descriptor version 16, then a "null" descriptor. That descriptor holds the scale item "Scl " at 100 percent, a masterFXSwitch bool, and one "Objc" entry per effect. Its item count is therefore effects.size() + 2. Each effect descriptor carries exactly 11 items, and I must keep that count honest: enab, Md, colour, Opct, size, Dstn, Ckmt, lagl, uglg, Styl and bvlS. The size key differs for the stroke ("Sz  " under "FrFX") versus "blur" for the rest. Writing both Styl and bvlS from one style field is a simplification. The reader probably only consults whichever key applies to that effect.

The test wraps a small 4x4 pixel layer at columns 10–13, rows 8–11. It asks, in modes 3, 1 and 4, that every effect changes something inside columns 4–19 and rows 2–17 and nothing outside that region. A CutShort copy of a stroke block must leave pixels identical to an empty info block and log "Layer effects of layer #1 " once. The fixture also needs Layer to carry blend ranges, so the writer emits their length and bytes instead of a fixed zero.